Downloading a puzzle is careless about the disk and about the link. The only file a download refuses to replace is the puzzle currently open. Any other file with the same name is overwritten, even one holding a different puzzle, and fetching the same puzzle again leaves a needless extra file. Links whose address depends on the day's date cannot be used. A link's login can be handed to whatever server a redirect points at. A secure link can be sent on to a plain one.

Wanted:
- Never overwrite a different puzzle.
- Reuse a file that already holds the same puzzle.
- Name the file by its real format.
- Keep credentials and secure links where they belong.

Today the target name is settled in three separate steps. First, AvoidOpenPuzzle compares the target with the open puzzle's path, ignoring case. On a match it inserts a single "_" before the last four characters. Second, IsPuzzleContent looks at the first kPuzzleProbeBytes bytes. It accepts the container magic at the start, or the binary marker or "<crossword>" anywhere in that probe, or anything ipuz-like. Third, PathForContent swaps a ".puz" ending for ".ipuz" when the head looks like ipuz.

None of these steps looks at what already sits on disk. A file of the same name is simply replaced unless it happens to be the open puzzle. The renamed "_" path can itself collide with another file. The content test also accepts a marker found anywhere in the probe, which is loose.

I want one decision made once the whole body is in hand: ChooseDownloadTarget. It takes the chosen name, the body, the open puzzle's path and today's date. The ending comes from PuzzleFileEnding of DetectPuzzleFormat, so the loose substring checks and the ipuz-only renaming go away together. Exact format recognition moves into the shared format module.

Candidate paths come from MakeDownloadPath with a copy number counting from 1 up to 999. A path counts as taken if any of these is true:
- it exists;
- it is a symlink, even a dangling one;
- it is the open puzzle's path, compared after making both absolute and cleaning them.

The first free path is returned with the reuse flag false. If a taken path is a regular file holding the same puzzle, that path is returned with the flag true. The caller can then probably skip writing and just open it. If every copy is taken by something else, an empty target comes back, and the caller has to report that.

I considered keeping the "_" insertion and looping it. Numbered copies through the folder helper are cleaner and fit the dated naming. Deciding whether a file already holds the same puzzle has two parts:
- A byte-for-byte match is the cheap case.
- Otherwise both sides go through IdentifyPuzzle, and the fingerprints must match with both sides readable. This way the same puzzle served with different bytes is still recognised.

I refuse to read files above 16 MiB for this comparison, since no puzzle comes near that size. A file that cannot be opened counts as different, so the search simply moves on to the next copy number.

The address side gets two helpers. DatedDownloadUrl fills the link's date fields for today through FillDateFields, then applies the existing scheme rule. A fill error is passed through as the address error. MayReceiveCredentials gives the link's login only to the same scheme, host and port. Scheme and host are compared ignoring case, and a missing port counts as 443 for https and 80 otherwise, so an explicit default port still matches. IsInsecureRedirect flags https leading to http.

The transfer code has to follow all of this:
- It calls the dated address in Start.
- It drops the head-probing path logic and the cstdio write.
- It probably writes through QSaveFile.
- It checks credentials in its authentication handling and refuses the insecure redirect.

The header's comments and declarations change to match, and the old functions and their tests go.

Tests should pin down the following:
- the ending for each detected format;
- that an unrelated existing file pushes the download to the next copy number;
- that an identical file, or one with the same fingerprint, is reused;
- that the open puzzle's path is never picked as a free target;
- that a dangling symlink counts as taken;
- that exhausting all copies gives an empty target;
- that an oversized file is not compared;
- the port defaults, and case-insensitive scheme and host, in the credential check;
- https-to-http versus http-to-https redirects;
- a date-field error surfacing as the address error.